The mass/analysis tool window can build the "Anal. Calcd" line but cannot take measured elemental analysis values. Users want to enter found percentages so the copied line also carries "Found: C, …; H, …." Elements that have no place in that line, such as O, should be left out, and the window should tell the user so.

Right now the window takes the ion type and the found HRMS mass. The Anal. line it produces stops after the calculated values, as in "Anal. Calcd for C10H12O: C, 81.04; H, 8.16." The user has nowhere to type measured values. I'll add an entry for found elemental analysis and parse input such as "C=80.95, H=8.2, O=10.85". The found values get appended after the calculated ones, formatted to two decimals, so 8.2 comes out as 8.20. They should follow the same element order as the calculated part, and only elements that appear in the calculated part are listed.

O is not printed in the calculated part, so an O value has no slot and gets dropped. I don't want to drop it silently, so the Message label should say which entered elements were ignored. The test should pin down three things: the label text ends with ": O", both copied lines match exactly, and the HRMS line is unchanged. Malformed input should probably be handled without crashing, but I still need to decide what that looks like.